Message boxes can now offer Yes and No with No as the default button, but the batch transcript has no word for that button set. Any script that reaches such a box, or gives an answer that does not fit it, cannot be reported properly. The transcript should describe these boxes like ordinary yes/no boxes. Scripts then answer them the same way, and existing expected output keeps its meaning.

MessageButtonsWord looks the word up through WordOf in a constexpr table that holds exactly four words: ok, okcancel, yesno and yesnocancel. The new MessageButtons::YesNoDefaultNo value has no entry, so the lookup probably runs off the table or trips whatever check WordOf makes. I give the table a fifth entry. It has to sit in the same position as the enum value, so I still need to confirm that YesNoDefaultNo is declared last in the enum.

I use "yesno" for it rather than inventing a new word. The batch platform's kButtons row gives it the same answers as YesNo, namely No and Yes. The default button cannot be seen in a script, and a separate word would only split identical transcripts. While I'm here, I rewrap the escape line in AsciiEscape and the DialogLine signature and body to fit the column limit, and the batch platform gets the same wrapping. None of that changes behaviour. Tests should pin down that MessageLine for the default-No buttons prints "yesno". They should also check that a queued Cancel answer to such a box raises the "does not fit the message box" error ending in "(yesno)". Finally, a Yes or No answer should be accepted and reported the same way as for plain YesNo.